The port registry answers "present, not parallel" with a bare 256 and bounds port numbers with a bare 119. Callers have to repeat the magic 256 to tell a present non-parallel port from an absent one. I want both values named, with behaviour unchanged.

Today port_presence(p) gives a parallel port's I/O address, 256 for any other present port, and 0 for an absent port or a number outside 1..119. Both 256 and 119 appear as literals, in the header comment and probably in the code. Anyone checking for a present non-parallel port has to copy 256 and hope it stays in step. I am adding a file-local uint16_t MAX_PORT_NUMBER = 119 next to LPT_COUNT and PCI_CARD_COUNT, and using it for the range check. The 256 answer becomes REMOTE_PORT_PRESENT. Callers need that name, so it probably belongs in a shared header rather than in this file. I still need to check which header the port registry declarations come from and put it there.

The values must not move. 1 and 119 stay valid, 0 and 120 still read 0, and the answer for a present non-parallel port is still 256. The comment should give the name with 256 in brackets, so readers see both. Every place that compares against a literal 256 still needs a look, so each one can switch to the name. A test should pin port_presence at 119 and 120. It should also pin that a present COM port returns REMOTE_PORT_PRESENT and that this equals 256.